Some lines in this source, and in other files of the project, run past the agreed line width or are wrapped differently from the formatter's own output. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. The code should be reflowed to match the project's formatting style, with no change in behaviour.

The file has two spots that do not match what the formatter produces. In readBatch, the resolveBatch call breaks after the second argument, which leaves the ternary planBatch argument on one long first line. In unresolvedText, the QStringLiteral with the long Chinese prompt has its .arg(run.unresolved.size()) call on the same line, which pushes the line past the limit. The fix is to let the formatter's choice stand. For the call, that means keeping the first argument with the call and moving the ternary and chosen to a continuation line. For the message, .arg moves to its own indented line. The concatenation with listed, the "……" tail and repeated is left as it is.

This is purely layout. The argument order, the size() > 10 condition and every string literal stay exactly the same, so the behaviour cannot change. Other files need the same treatment, including an include order fix, so the formatting check passes across the whole project. No new test is needed, and the existing tests on the batch messages should still pass unchanged.